The engine's start-up lives with the session objects in the components layer, yet it reaches up to install the SQL layer's hooks. That ties a lower layer to the one above it. Programs should still start and stop the engine with EngineStartup and EngineShutdown, but those should come from the SQL layer, which sees every layer. The process-wide object start-up stays counted below it. Also, a process that ends without the last shutdown call leaves these objects to ordinary static destruction. They should instead be freed once at exit, in the same order a normal shutdown uses.

Today EngineStartup takes StartupLock, counts, and on the first call runs StartEngineLayers before it registers the B-tree index and makes the database list, MEMORY, TEMP and the Default session. That forces the session code to include the storage-side layers header only to reach the SQL layer's hook installer. I plan to rename the counted pair to StartEngineObjects and StopEngineObjects, and update the friend declarations in TNRDSession and TNRDLocalSession to match. EngineStartup and EngineShutdown then move up beside StartEngineLayers: the first runs the layers and then the objects, and the second only stops the objects. A tool like nrd-check, which reads table definitions through storage alone but needs the expression hooks for text defaults, can call StartEngineLayers without creating sessions.

At exit, the static EngineGlobals currently dies member by member, in reverse declaration order. That skips the stop's order of closing data sets, then sessions, then databases. globalManager is a unique_ptr even though the manager is probably the default session's own, which makes ownership doubtful. I'll make it a plain pointer. I'll give EngineGlobals a destructor that, if startCount is nonzero, forces startCount to 1 and calls StopEngineObjects inside a try/catch, because nothing may throw out of a destructor at exit. The stop takes StartupLock, and the session code uses SessionListLock. Both are function-local statics, so G() must construct them before its own static so that they outlive it.

Callers of the old names need to include the SQL layer's header. Tests should check a few things. Nested start/stop counting still works. EngineStartup still installs the hooks first. A program that exits while still started frees everything once without a crash or a double free of the global manager.